Saving a project through the profile writer is extremely slow. Each key written forces its own trip to the disk, and a save writes thousands of keys. Saves should finish promptly, while still replacing the file whole on every write and ending up durable on disk once the caller is done.

Today every clsProfile write goes through ProfileFile::update, which calls writeTextFileAtomic. That path uses QSaveFile, which syncs before committing the rename, so one project save pays one sync per key. Flush is an empty method whose comment says nothing is left to write. I want update to keep the atomic replace, so readers see either the old or the new contents and a failure leaves the old file. The sync should move to an explicit flush instead. QSaveFile doesn't let me skip the sync, so writeFileAtomic becomes a hand-rolled temporary-file-plus-rename taking a Durability argument. It defaults to SyncNow so other callers keep their behaviour.

That means the temporary file has to keep the permissions of the file it replaces, or the umask-based ones for a new file. It also has to sit beside the target a symlink points to, so the rename replaces the target and not the link. clsProfile::Flush calls a new ProfileFile::flush that fsyncs the file when it exists. The destructor calls Flush too, so callers that never ask still get durable files. Tests should pin down that permissions and symlinks survive a write, that a failed write leaves the old contents, and that Flush on a missing file succeeds.